The test sources no longer follow one layout. Long lines run past the width the rest of the code keeps to. Braced initialiser lists are written sometimes with inner spaces and sometimes without. Continuation lines sit at uneven indents, and include blocks are not in sorted order. Each file should read in a single consistent style, the one the project's formatter produces, so that later edits to these tests show only real changes and not whitespace noise. This is a formatting pass only. No test may change in meaning or behaviour.

In this test file, the data row for "text" keeps the repeated byte array and the expected Japanese message on one long line. In boundValuesMatchExactlyTheirOwnRows, the brace lists are written tight, as {key} and {keys.first()}, and the keys list has its second line aligned under the opening brace. The other test files use the same tight braces and alignment-style continuations. Their includes are also out of order, with the tests/support headers ahead of tests/fakes and a few platform headers and QScopeGuard out of alphabetical place.

I want to match exactly what the formatter produces, not hand-tune a few lines. Otherwise the next formatter run churns the same lines again. That output puts spaces inside braced init lists, as in { key } and { keys.first() }. It breaks long stream chains so the second << lines up under the first. It gives continuation lines a fixed indent rather than aligning them under the brace. In this file that means splitting the "text" row across two lines and re-indenting the keys list. Across the sibling files it also means sorting includes and putting each constructor-initialiser entry on its own line.

The edge case to watch is string contents. The SQL text, the quoted keys like "a' OR '1'='1" and "O'Brien \"邸\"", the trailing space in "plain ", and the Japanese expected messages must stay byte for byte the same. Reordering includes could in principle expose a header that relied on an earlier include, so that probably needs a build to confirm. No new test is needed. The existing data-driven tests and the row-count check after DELETE should pass unchanged, and that shows the pass changed only layout.